The Properties menu item on the main form does nothing when clicked. Restart, Delete and the service timer all respond, but Properties does not. Users should be able to open a selected service's properties from the menu, the same way the other service actions already work.

AppCommands implements OperationsHooks. Today it overrides mnuRestart_Click, mnuDelete_Click and tmrService_Timer, and each forwards to the ServiceOperations member. It has no override for mnuProperties_Click, so clicking Properties probably falls through to a default hook that does nothing. Properties is a separate concern from start, stop and delete, so I'm keeping it out of ServiceOperations. It gets its own PropertiesCommand member, which holds the UiHost and the ServiceOperations. That lets it reuse the existing operations, such as finding the selected service, without making ServiceOperations bigger.

Member order matters here. properties_ is initialised in class from host_ and operations_, so it has to be declared after both of them, or it would be handed references that aren't built yet. The .cpp needs the forwarding override. PropertiesCommand itself still needs a look to confirm its constructor takes those two references. A test should check that clicking Properties reaches PropertiesCommand. It should also cover a click with no service selected.